The test doubles for the helper and the VM no longer fit the app interfaces. The helper interface now lets the app check whether the helper is running and ask for disk access. The VM interface boots with named disks, plugs and unplugs disks while running, and can end a VM at once. The fakes need to implement all of this, so the tests compile and can count what was called.

FakeHelper here implements openDisk and installHelper. FakeVM's bootVM takes a plain vector of UniqueFd, counts boots, waits bootDelay and sets running. stopVM clears running and counts stops. The interface now boots with guest::VMDisk values and declares attachDisk, detachDisk and abortVM. HelperAccess adds checkHelper and grantAccess. Without these the fakes are abstract and the tests do not build.

I keep the fakes simple. FakeHelper::checkHelper counts checks and always reports false. grantAccess counts grants and succeeds. FakeVM keeps a list of disk names: bootVM fills it from the disks' name fields once the delay has passed, attachDisk adds a name, and detachDisk removes it. attachDisk on a VM that is not running throws VMError with vmNotRunning, which matches the interface comment. abortVM clears running and the disk list. stopVM reuses abortVM, so both end the same way and no disks stay behind. The matching header still needs the new methods, the checks, grants and disks members, and diskNames declared. A test should pin down that the disks listed after boot are the booted names, that attaching with no VM throws, and that stopping empties the disk list.